When a known father or mother is dropped for mismatching its offspring beyond the tolerance, nothing tells the user. The analysis just goes on without that parent. I want a warning that names the offspring, the parent and every mismatching locus. It should go to the screen and to "Kinrad2.ErrorMessage". If the run later stops on an error, the warning should stay in that file ahead of the error.

Right now report_program_stop writes only the error messages, plus anything put through its put lambda, to the screen and to kErrorFile. The warnings that the relationship reader will collect in run_memos.warnings are never reported. I am adding a separate reporter, report_warnings. It does nothing when the list is empty or when variables.threadid is not 0. Otherwise it truncates kErrorFile, writes each line to it, and echoes each line to std::cout only when displayq is 1. prepare_analysis calls it after CheckData, because the comment there says the check deletes the error-message file of other data. Calling it any earlier would probably let our warnings be deleted.

If an error stop comes later, report_program_stop rewrites the file. So it also writes the warnings into the file first, before the error lines, but not to the screen, since they are already shown there. One edge case: if the stop happens before report_warnings runs, the warnings reach the file only. The tests should pin the exact warning text, the order of fathers then mothers, and the full comma-joined list of mismatching loci.